When pkexec cannot ask and the tool falls back to asking for the sudo password on the terminal, pressing Ctrl-C at that prompt is reported as a failure to get rights ("sudo refused" or similar). It should count as a cancel, the same as dismissing pkexec's dialog. A cancel and a refusal mean different things to the person and to scripts. The interruption also has to reach sudo so that nothing is left reading the terminal after the run.

Today ConfirmSudo runs the rights check through RunAndWait. Any non-zero status clears the elevation, sets rightsFailure to sudo's last error line (or "sudo refused"), and returns false. WaitForTool then reports ToolOutcome::RightsNotObtained. AcquisitionWasCancelled always returns false, and its comment says a failed acquisition here only means no way to ask, or that sudo refused. So an interrupted prompt looks exactly like a refusal.

RunAndWait is being extended to pass Ctrl-C, Ctrl-\, SIGTERM and SIGHUP on to the child and to report the first one through an optional interruptedBy out-parameter. I pass that in from ConfirmSudo and keep the result in a new member, promptInterrupted. When an interruption was seen, I clear the elevation and return false without setting rightsFailure, so no refusal text is left behind. WaitForTool then maps that case to ToolOutcome::AuthorizationRefused, which I take to be the outcome already used for a dismissed dialog. AcquisitionWasCancelled returns promptInterrupted. AcquireRight resets the flag along with rightsFailure so that an earlier attempt never leaks into a later one.

I rely on the interruption report and not the exit status. Status alone cannot tell Ctrl-C from a wrong password, and RunAndWait returns -1 when the child is killed by a signal. If the check command is empty, the status is 0 and no interruption is recorded. A test should cover three cases. An interrupted sudo check yields AuthorizationRefused, AcquisitionWasCancelled returns true, and rightsFailure stays empty. A plain refusal still yields RightsNotObtained with the message. A fresh AcquireRight clears the flag.